Synchronize All Clocks in the clock window has two problems. If the date and time boxes were never read or filled in, or the user emptied one, it still sends a clock. A blank box counts as 0, so the board gets digits the user never saw. It also writes the window's daylight-saving checkbox to every board even when that checkbox was never read or set, which overwrites each board's own flag. The sync should refuse a clock that is not shown in full and name the empty box. A flag the window does not really know should be left as each board has it.

Today tdload2(brdadrs) sends command 6 with the clock, then calls load() and builds a command 60 frame from ui_->dstbox->isChecked(), whatever state the checkbox is in. A window opened over the status window reads nothing, so that checkbox is just its default, and every board loses its daylight-saving setting. calendarCheck() only compares boxValue() against kRanges. An empty box becomes 0, which passes for hour and minute. So a partly typed clock goes out as real digits, and the first sign of trouble is a Month-0 refusal only when the month happens to be blank.

I'll split the flag into a shownFlag() that returns 0 or 1 only when flagKnown_ says the box was read or set since the window opened, and -1 otherwise. The public tdload2(brdadrs) keeps its signature and forwards to a private overload that takes the flag. When the flag is -1, the board's own flag is read with a new flagrxd() and written back. If that read fails, nothing is written, and the failed read stands as the outcome. I could skip the write when the flag is unknown, but reading and writing it back keeps the sequence uniform per board. flagtxd() takes the address and flag as arguments, so dsttxd() passes address and the checkbox value explicitly.

calendarCheck gains a blanks parameter that defaults to false, so Send keeps its current behaviour. When it is set, a blank box is refused as "<name> is empty", but only after the range pass finds nothing, so an out-of-range box is still named first. Both checks build one refusal string and share the refuse path. blank() treats whitespace-only text as empty. Tests should check that syncing with nothing read refuses with the Month message and that a blank hour gives "Hour is empty", with no board touched either way. When the flag was read, it should reach every board.